When "Удалить инф. из БД" cannot remove everything because the ACS's own transactions hold its tables, the failure it raises carries only a message. The code that called the clear cannot tell a lock that will soon be released from a real refusal by the server, so it cannot try the clear again by itself. The failure should keep the server's code of why pieces were left. It should look like a lock conflict only when every leftover piece gave way to the ACS. The queue-upgrade notice should also stop promising a retry specifically at the next settings apply.

Today ClearService tries to drop the triggers and then the service tables. For each piece that stays, it builds a text with the server's message in brackets and returns the joined list. ThrowIfLeft, a static function, then throws a SqlError that holds only the Russian sentence. The native code and SQLSTATE of the errors that caused the leftovers are thrown away. SqlLockConflict, or anything else that sorts errors by code, therefore sees a plain failure. A caller that wants to retry a clear blocked by the ACS's transactions has nothing to decide on.

I want the driver to remember, during one clear, the SqlError behind each leftover. I'll add a NoteLeft call at both places where ClearService gives up on a piece: the trigger branch and the per-table branch, the latter only when the object has no lookup or still exists. NoteLeft sorts the error with SqlLockConflict against that session's family, because the Era driver clears over two connections. It keeps the first cause it sees, but replaces a lock-conflict cause with any non-lock one. As a result the thrown error reads as a lock conflict only when every piece gave way. Keeping just the first error would mark a clear as retryable even when one piece failed for a reason that a retry cannot fix. ThrowIfLeft then takes the stored cause with std::exchange and passes its nativeCode and sqlState to the thrown SqlError, or 0 and an empty state when no cause was stored. For that it stops being static.

The remembered state must not leak from one clear into the next. ThrowIfLeft empties it on every call, even when nothing was left. In addition, each BDClear resets FLeftCause as it begins, in this driver and in TZvEraDrv. This guards against a ClearService call from another path leaving a cause behind. The cause is protected so that subclasses can reset it, and the gave-way flag stays private next to NoteLeft. The kUpgradeGaveWay wording also changes to "будет повторён позже", since the retry probably no longer depends only on the next settings apply. The callers that now retry the clear, probably through the new ClearDatabase entry, still need a look.

Tests should pin down four cases. When every piece is left because of lock conflicts, the thrown error must be recognised as a lock conflict. When one piece fails for another reason, the error must carry that piece's code instead. When nothing is left, nothing is thrown. A second clear must not inherit the cause from the first. The message text must stay as it is now.